The timing helpers read CPU time through `clock_gettime` with POSIX-only clock IDs, so this code is tied to platforms that provide them. The CPU-time measurement should use only standard C++ facilities, so the code is portable. It should still report what a call costs apart from time taken by other processes.

Today `cpuNs` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and folds the `timespec` into nanoseconds. The companion start-up probe uses the same pattern with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. Those clock IDs are POSIX extensions, not part of standard C++. The portable equivalent for CPU time is `std::clock()`, scaled by `1000000000LL / CLOCKS_PER_SEC`. That integer division is exact as long as `CLOCKS_PER_SEC` divides a billion, which holds for the usual values. I still need to confirm `<ctime>` is included here.

The real semantic shift is scope. `std::clock` counts the whole process, not this thread. Any other busy threads during a measured call will inflate the figure. The comment must say "process" instead of "thread". Resolution also drops to one clock tick, and `std::clock` may return -1 or wrap on narrow `clock_t`, so long runs deserve a look.

A test should pin down three things:
- `cpuNs` never decreases across calls.
- A busy loop yields a positive, plausible delta.
- The code builds with no `clock_gettime` available.